The atomic file replacement code has its own hand-rolled loop for writing a buffer fully to a descriptor, retrying on EINTR and handling short writes. Other places probably need the same full-write behaviour. This logic should live in one shared, reusable place so the callers cannot drift apart.

Right now ReplaceFileAtomically writes the data to a file from mkstemp with an inline loop. It calls ::write on whatever is left, adds the byte count on a short write, retries when errno is EINTR, and sets ok to false on any other negative return. Then it does fchmod, fsync and close, and any of those can turn ok false. The loop itself is fine. It just isn't reusable, and any other code that writes to a descriptor probably has its own copy or a weaker version.

I'm moving it into a WriteAll(fd, data) helper in platform/write_all.h that returns a bool, and making ok equal to that result. That keeps the fchmod, fsync and close flow as it is. The helper has to match the current behaviour exactly: retry on EINTR, keep going after partial writes, fail on other errors, and succeed on empty data without writing anything. Tests should cover a short-write and EINTR case if a fake is practical, plus empty input and a failure on a bad fd. The build also has to pick up the new source, and other write loops in the project still need a look to see whether they can use the helper.